The network's official rating curves can be imported from the agency's curve file, but today they are not usable as saved ratings on the measurement screen. An official rating may mix a power-law segment with a segment given only as a stage–discharge table. I want such a rating to be overlaid on the graph, opened with the station's current measurements for each segment's range and period, and tabulated. Its published parameters must stay exactly as published, and its table must be read by linear interpolation. It must also be impossible to overwrite it under its own name, because it is the reference others compare against.

Saved ratings currently describe their curves only by parameters: power-law K, H0 and M, or polynomial coefficients. A curve only becomes drawable once it has at least two measurements behind it. An official rating breaks both assumptions. Its table segment has no parameters, only points. It arrives with no measurements, so the saved-rating code would treat it as untraceable. And because it is fitted elsewhere, any refit or rounding on opening would silently change what the network published.

I end the work with a UI-level test. The behaviours I care about all live on the measurement screen: the overlay, opening the rating, the deviation table, saving, and the stage–discharge dialog. For input, I feed a small CSV through the import parser and hand its first station's ratings to the saved-ratings store as level-2 official ratings. That way the rating goes through the same path a real import takes, rather than being hand-built in the store. The file has a power segment from 100 to 240 cm with K 10, H0 0.5 and N 2. It also has a table segment from 240 to 600 cm in steps of 120 with discharges 30, 60, 90 and 300. The saved name the test expects is "Oficial NC2 1990-2004".

For the overlay, the test pins two dashed lines. The legend must describe the table segment as "Tabela de 4 pontos, 240 a 600 cm", which proves the table survived storage with all its points.

When the rating is opened there must be two curves. The power segment must pick up 8 measurements in its range and period. Its K and H0 must be compared bit for bit with 10.0 and 0.5, since any refit would move them. The table segment must keep its table algorithm and gather 12 measurements. The 240 cm limit is shared with the power segment, and the table segment counts its measurements from 240. Linear reading is pinned at 300 cm: halfway between 30 and 60 gives 45.

For the deviation table, row 1 must equal the relative deviation of the official power curve at 100 cm from the first measurement, formatted by the table's own formatter. Row 19 must not be "---", so the table segment's measurements get deviations even though that segment has no fitted parameters.

Saving under the same name walks through the existing overwrite question, answered yes. A warning must then refuse the save, saying the rating is an official network curve and asking for another name. The store must still mark the rating as official afterwards.

Finally, the stage–discharge dialog with this rating selected must span 100 to 600 cm. It must interpolate 45 at 300, 75 at 420 and 195 at 540. The value at 540 is the steep last interval and catches any extrapolation or nearest-point reading.

Outside this test, several other pieces have to move with it. The evaluator needs a table case that clamps to the first and last intervals, plus a metres-based polynomial. The saved-curve comparison and parameter copy must carry the table points. The store needs columns for the official flag and the level, plus a table-points table that is deleted along with the rating's other parts. The schema upgrade must leave older databases' ratings reading as non-official with no table points. A separate upgrade test covers that.